The perform-update tests cover the throttle, refused credentials, the update block, a host without a callback and an empty modules folder. They do not cover how an update run works with the backup store, or what happens when an install fails. Four behaviours need pinning. A due snapshot is taken before installing and the oldest are trimmed. Pressing stop while that snapshot is taken ends the run cleanly. A refused rollback leaves updates unblocked. A failed build reports its code and keeps the pico folders, which only a successful install clears. These are the paths that protect a user's installed modules.

The fixture already serves a signed update tree from a local folder and attaches a fake host. Tests can read the host's stored settings and the requests the server peer saw. What no test checks is the backup side of a run. Nothing confirms that a run with backups on snapshots the modules as they stood before the install. Nothing confirms that a stop during that phase ends the run before any request, or that a snapshot with no modules cannot be used to roll back and then wedge updates. The failure path of an install is also untested. Several new cases would start from the same state: InstallableTree served, the host in group "main", and level 0 (build 100) already in em001_64.dat. So I will add a fixture method that sets this up, a BaseModule helper for the expected bytes, and a small Count helper over host events, which needs <algorithm>.

For the snapshot case, I first make two snapshots by pinning the backup manager's clock to 10 and then 20, with snapshotCount at 5, and then clear the clock. I then turn on backupEnabled with a one-day interval and a count of 2. After a successful run the module must be build 101 ("<base><next>"). Exactly two snapshots must remain: the one at 20, and a new one no older than the time taken before the run. The new one must list a single module at build 100, and its copy in the backup folder must equal BaseModule. That shows the snapshot came before the install and that the oldest one was trimmed. Lowering the count to 1 and running again must return UPD_NOTHING_TO_DO with one stored snapshot. The snapshot is not due again the same day, yet trimming still happens.

For the abort case, the snapshot reads installed modules through the host's module interface. I can hook the fake host to set the handle's abortFlag on UPD_EVENT_DEFAULT_MODULE. The run must return UPD_ERR_INTERRUPTED_BY_USER. The stored snapshot count must be 1 afterwards, and I assert that exactly. The peer must have seen no request, the module must be untouched, and handle->operation must read 0. A following call without the abort must succeed. That last step guards against the abort flag or the operation marker staying stuck.

For rollback, I write a bare CBackupState(10) with no modules and save the database. A rollback to an hour from now must give UPD_ERR_NO_SNAPSHOT, and UpdBackupIsUpdateBlocked must report 0. A throttled run with params.flags 0x20 must then succeed with flags 0x208. The refused rollback must not have left a block that would stop updates.

The failed-install case needs a handle with a pico folder, so I reset it and reinitialise through UpdInitialize4 with work, modules and pico folders. A file 7/1.pico sits inside the pico folder, and I set skipModuleRescan. When the host's build answer is 0x4242, the run must fail and report exactly one UPD_EVENT_INSTALL_DETAIL. The base module must stay and the pico file must still exist, since it belongs to the installed modules. With the build answer reset, a second run must install build 101, report no detail event, and remove pico/7.

These are tests of existing entry points. Whether the library already behaves this way in every case, especially trimming on a run that is not due and clearing pico only on an install, still needs a look while I write them.